When a table's files are replaced on disk while a connection is still open, the connection keeps treating the table as the old one. This happens when another tool deletes the table and creates it again with an extra field, or moves the old file aside and creates a new one under the same name in capitals. Opening the table again through the same connection should show the new file: its fields, its (empty) records and its layout. Nobody should have to reconnect or tell the connection that anything changed.

The connection very probably remembers what it learned about a table the first time the table was opened, keyed by the table's name, and keeps using that for every later Dataset and for `db.layout`. That is correct while the file stays put. It goes wrong when the file under that name is no longer the same file. A recreated CARR with the extra numeric field `AProRangeHigh` then looks like the old layout, and the old record count can still come through. How the cached state is keyed and where it is checked still needs a look.

One answer is an explicit "forget this table" call. The test comment spells out the requirement instead: the same connection, not told anything, must notice the other file. So before it relies on what it remembers, the layer has to check whether the file is still the one it read, and read it again if not. Case matters here, because a file can come back as CARR.ADT after being carr.adt. Finding the file has to ignore case, as deleting table files already does. A file moved aside to carr.bak must not count as the table.

The test covers both ways of replacing the file. Each case starts from a clean folder: any carr.bak is removed, the old table is rebuilt with three rows, and it is opened once so the connection has something cached. Then the file is replaced. The checks are that the new field is present, the record count is 0, and `db.layout("CARR")` has as many fields as the newer layout. The cases are a small table of named lambdas, so the file needs `<functional>`.